On Wayland, the first area capture of a session is slow to show its overlays. Between the screen grab and the frozen image appearing there is a noticeable extra delay that later captures do not have. The first capture should feel as quick as the rest. It would also help to be able to trace when overlays are made, shown and first painted, so this kind of delay can be measured.

Today the first time the process shows any window, Qt's Wayland client brings up EGL (a real driver, or llvmpipe) to find out whether it could draw window decorations. This happens even for our frameless raster OverlayWindow. So the 0.05–0.2 s spent there falls right between the grab and the overlays appearing. CaptureController::prepareBackends already warms up the grabber, the window finder and the active window at start-up. The natural fix is to add a static OverlayWindow::prepare there that forces that EGL setup early. Calling QOpenGLContext::supportsThreadedOpenGL does that without creating a window or a context of our own.

I guard it on platformName starting with "wayland", because on X11 it would load GLX for nothing. The comment on prepareBackends in the header needs to mention the overlays too. For measuring, I add Trace::mark calls: "overlays made" and "overlays shown" around showFrozen in CaptureController::present, and "overlay painting" on the first paintEvent, guarded by m_painted. The existing benchmark under the headless KWin session can then check that the first capture's time to overlay drops to match later ones.